The data viewer window does not follow a log replay the way the dashboard now does. During a replay it should show the logged values. It should keep showing them even when the ECU on the line is not fully supported. Values the log does not contain should appear as the blank marker rather than as stale or zero numbers, and so should raw bytes, which a log never holds. Without this, the viewer gives misleading numbers while a log is playing.

Today Timer1Timer decides whether to show anything from m_queries.HasLiveValues(). In formatted mode it also requires that ClassifyEcuId(GetEcuId()) be SupportFull. ValueText then returns either the raw byte from GetRawValue or the row's formatted Readout. The session's Queries() now returns the replayed queries, so values already come from the log. Two things still go wrong. First, in formatted mode a replay of a supported ECU's log is hidden whenever the link has identified an unsupported ECU, or none at all. Second, ValueText prints whatever the values struct holds for rows the log lacks, and it prints raw bytes that a replay cannot have.

I follow the dashboard's approach. The condition for showing becomes HasLiveValues and then either unformatted mode, IsReplay, or full support. In unformatted mode, ValueText returns NoValue when IsReplay() is true. In formatted mode, it returns NoValue when the row is missing or when HoldsValue(row->name) is false. The interface's defaults are IsReplay false and HoldsValue true, so behaviour off replay stays as it is. A test should replay a log that lacks one value and check three things: that label shows NoValue, the other labels show the logged readouts, and raw mode shows NoValue everywhere. It should also check that, once the replay ends, unsupported ECUs are hidden again.